TKhm's FindAction and FindToolWidget each repeat the same check: the window's own item must still be alive and still carry the requested name. The two copies can drift apart. The "still alive and still named so" lookup should live in one place, and behaviour should not change.

Today both lookups call items_->Find(name). Each then checks in its own code that the index is within Items, that the slot in Actions or Tools is set, that Items[i] is non-null, and that its objectName() equals the name. The liveness-and-name test is needed because a caller may rename or destroy an item after it is built, so the table's index can go stale. That test has nothing to do with actions or tools, yet it is written twice. I'll move it onto CommandItems as a sibling of Find that returns Items.size() when the item is gone or renamed, matching Find's "none" value. The callers then keep only the bound check and their own check on Actions[i] or Tools[i].

The bound check stays in the callers because they index Actions or Tools. The fallback to FindKept is unchanged. A test should build a window, rename one item and destroy another. It should confirm that both lookups fall back to FindKept in those cases and still return the table entry for an untouched item.